Starting Brimlow feels slow. Deriving the unit database's key is the slowest part of opening that file, and today it only begins after the fonts are registered, so the two waits add up. Startup should overlap them, with a missing or broken file reported as clearly as now.

At present runBrimlow registers the fonts first. Only then does it build the UnitDatabase from unitDatabasePath(toolkit::programFolder()) and call verify(). If verify() returns an error, the program shows a critical message box and returns 1 before the window opens. The key derivation is the costly step, and nothing else runs while it happens, so the font registration and the key work happen strictly one after the other. My fix is to construct the database before registerBrimlowFonts() and ask it to prepare its key in the background. verify() stays where it is and should then find the key ready, or wait for it.

Building the database earlier changes nothing that depends on fonts, since it only needs the path. The verify()/message-box path stays as it is. The edge cases belong in the database tests. The first test should confirm that after a background start, verify() passes, hasDerivedKey() is true, and a lookup such as "Gallon (UK)" returns the expected size. The second should confirm that for an absent file the background work leaves no derived key and verify() still reports the file name in its error.